The MQTT publisher rebuilds the availability, state and record topic names and converts them to UTF-8 every time it publishes, even though they never change for the publisher's lifetime. Work them out once instead, with unchanged wire behaviour.

Today `publish` takes a `QString` topic and calls `toUtf8()` on every call. Each caller apart from `publishDiscovery` also builds the name with `m_settings.topic(...)` first, and `connectNext` does the same for the will. Records and state can go out often, so the same three names keep being rebuilt. I am adding const `QByteArray` members `m_availabilityTopic`, `m_stateTopic` and `m_recordTopic`, set in the constructor's initializer list, and changing `publish` to take a `QByteArray` that is passed straight to `mosquitto_publish`. They must be declared after `m_settings`, because their initializers read it. Discovery topics vary per message, so `publishDiscovery` still converts `m.topic` at its call. The record path probably needs switching to `m_recordTopic` too, and that still needs a look.

Tests should pin down that behaviour stays the same. One check: a burst of frames yields two states, the first at once and the newest one later. The restart test should tolerate QoS 1 redelivery, keeping each record once and in order.